In the declaration's secondary menu, pressing Alt+F ends the declaration when it should open the "P.Fis" (Pessoa Física) bar. The "Fim da Declaração" item holds the same shortcut that the bar's hotkey letter advertises. Alt+F should open the natural-persons bar, and ending the declaration should still be possible from the menu item.

In `bars()`, the "P.&Jur" bar lists "&Fim da Declaração" with a hotkey of `alt_f`, a static built from `key::alt_letter('F')`. The bar "P.&Fis" also marks F as its letter, so Alt+F is claimed twice. The item's global hotkey probably takes priority, so the menu jumps to the end-of-declaration flow instead of opening the bar. I'm setting the item's hotkey to 0 and dropping the now-unused `alt_f` static. Its "&F" accelerator still lets the user reach it once the P.Jur bar is open. A short comment will record why Alt+F is left to the bar.

I'm not moving the bar to another letter. The visible "&Fis" label and user habit point to F belonging to the bar. A test should drive `menu_modal` on the secondary menu with Alt+F followed by two ESC presses. It should assert that the P.Fis item help text appears and that "Termina  a  Declaração" never shows. The existing end-question test still covers selecting the item directly.